The WAV code lives in one header that mixes header parsing, sample streaming, FFmpeg fallback and joining. It should be split so each piece can be included and used alone. The WAV header fuzzer needs to keep checking the same invariants against the new pieces. Those invariants are that the format is 1 or 3, that the data fits the input, and that every channel choice yields the announced 16 kHz sample count.

The fuzzer includes formats/wav.h, parses with parseWavHeader into a WavInfo, and then calls readWav(source, callback, ChannelChoice(size % 3)). As I read it, readWav parses the header a second time before streaming. With the split, header parsing lives in formats/wavheader.h and returns a WavLayout, and streaming lives in formats/wavstream.h as streamWav. streamWav takes the already-parsed layout, so the fuzzer passes the info it just checked instead of letting the stream reparse. That also keeps the count check tied to exactly the layout the earlier assertions validated. The fields it uses stay the same on WavLayout: format, frameCount, dataStart, frameSize() and header.sampleRate.

The guards around streaming stay as they are: the expected count is at most 1 << 20 and the sample rate is between 1000 and 768000. The trap still fires when the streamed count differs from the expected one. The other users of readWavHeader, readWav and joinWavs need a look and must move over as well. They are the wav tests, the bad-input tests and the sox/ffprobe tool tests, where joining now goes through joinParts with JoinPart and file-level probing goes through probeRecording and streamRecording.